Admitting a student opens its own transaction, checks it began, commits it with its own failure message, and then announces a hand-written list of changed tables. Registration, promotion and student editing each do the same with small differences, and their announced table lists already disagree. Admission should use the same save path as those other student screens: one transaction for all its writes, rolled back if any step fails, and the same change notification. Its visible behaviour must not change: the same refusals, the new enrolment number on success, and nothing half-written.

Today `admit` validates the form and works out `partial` before it touches the database. It then builds a `Transaction`, checks it with `Db::begun`, and runs a fixed sequence: it takes the next `enrolNo` for the session, refuses on `TxtRegistration` if `studentmaster` already holds the registration number, inserts the student, inserts the `studentdetail` row, runs `GenerateDuesForStudent`, and marks the registration admitted. It then calls `tx.commit()` with its own "could not be stored" failure and announces five tables through `DataEvents`.

The same outline appears in the other student save paths, each written a little differently. Promotion checks `tx.isActive()`, StudentMaster calls `Db::commit`, and each keeps its own table list. That is how the lists drift. StudentMaster announces the exempted-fee tables after regenerating dues, but admission does not, even though it regenerates dues too. I would rather have one place own begin, commit, rollback and notification than fix each list by hand.

So I will move the body into a `Db::save` callback that returns a `Check`, as Registrations and Promotion do alongside this. Validation and `partial` stay outside, so a bad form never opens a transaction. Inside the callback every early exit returns the `Check` itself rather than dereferencing it. The enrolment number has to get out of the lambda, so I capture it in a local `enrolled`. I set it only after dues generation succeeds, and return it only when `Db::save` reports no failure. A refusal from any step, including the duplicate check, must still come back to the caller unchanged. I am also dropping the `DataAccess` and `DataEvents` includes. I still need to confirm that `Db::save` rolls back on failure and notifies about the tables the callback wrote, since the fixed list is no longer sent from here.

A test should pin down four things. A fresh admission returns the new enrolment number, writes the master and detail rows, and sets `admitted` to 'Y'. A second admission on the same registration number is refused on `TxtRegistration` and writes nothing. A failure in dues generation or in the registration update leaves no `studentmaster` or `studentdetail` row behind. Listeners for the affected tables are told after a successful admission and not after a failed one.